When the live-game counter's last sweep failed, the tray icon looks exactly as it does when the count is fresh. It shows the same coloured badge, and the tooltip just says "Orvanta: 3 live games". The count may be a kept number from an earlier sweep, or one that could not be read at all, and the user cannot tell. The tray should show a stale count the way the main window does. The badge should turn grey, and the tooltip should add what went wrong (offline, or scores could not be read) and when the count was last updated, in the same words the main window's header uses.

Today menuBarIconImage fills the badge capsule with badgeColor and picks the digit colour with DarkTheme::readableOn(badgeColor). menuBarToolTip only knows the live count. It returns "Orvanta", "Orvanta: 1 live game" or "Orvanta: N live games". Neither function has any idea whether the number is current. LiveCounter now seems to report a failure kind and a lastUpdated time, and the tray has to pass those along.

For the picture, I'm adding a `current` flag that defaults to true and threading it through menuBarIcon. When the flag is false the badge is filled with a fixed neutral grey, 142/142/147. I'm exposing that grey as staleBadgeColor so tests and maybe the main window can refer to it. Digits then use readableOn(fill) rather than readableOn(badgeColor), so they still read on grey. I'm using a fixed grey instead of lightening or desaturating badgeColor because a derived tint could still look "live" on some panels. A single neutral grey works on both light and dark panels. The mark isn't touched, so the top of the image should match the current rendering. A zero count has no badge at all, so `current` changes nothing there.

For the tooltip, I'm building the count text as before and then switching on LiveCounter::Failure. For none, the count is returned unchanged. For offline and unreadable, I'm appending " · " and the same phrases the header uses, offlineText(lastUpdated) and unreadableScoresText(lastUpdated), which probably come from StatusSlot. Reusing those keeps the wording consistent and leaves the job of dropping "updated …" when lastUpdated is invalid to those helpers. The switch has no default, so the compiler will flag any new enumerator. Defaulting both new parameters in the header keeps existing callers compiling. The header now has to include LiveCounter.h and QDateTime. The tray's caller still needs updating to pass current, the failure and lastUpdated.

Tests should pin several things. A stale badge has no badgeColor pixels, a good number of staleBadgeColor pixels, and digits in readableOn(grey), for counts of one, two and three digits. The mark region is the same whether or not the count is current. A zero count renders the same either way. The tooltip needs a fixed clock and time zone so the "updated 6:42 PM" text is checked exactly for both failure kinds. It also needs the zero-count case and the never-counted case, where there is no age to give.